When the editor is started on a folder that has no data.dat, or on a folder that does not exist yet, today it simply fails because there is nothing to load. A new project cannot begin from the editor at all. Instead, when the folder is missing or empty, so that nothing there could be lost, the editor should ask in its own window whether to make a new data folder there. If the user agrees, it makes the folder and goes on to open it as usual. If the user declines, or the folder cannot be made, the editor exits with the reason on stderr.

Right now runEditor initialises Allegro, refuses a bad datafile by loading a probe copy, and only after that installs the keyboard, timer and mouse and opens the 1024x768 window, trying each depth in depths. A folder with no data.dat therefore fails at the probe before any window exists. There is no point at which the user could be offered anything. The fix is to put the offer before the probe. DataFolderMaker::isFree(folder) tells me whether the folder is missing or empty, and in that case it is safe to create files there. I only ask in that case. A folder that has other contents but no datafile still fails the normal way, because making files beside someone's existing work without a clear answer is not something I want to risk.

To ask in a window, the window has to be open earlier, and keyboard and mouse have to be installed before alert is called. So I move install_keyboard, install_timer and install_mouse up to just after allegro_init succeeds. I also pull the depth loop out into openWindow. It returns true at once if gfx_driver is already set, so the later call in the normal path reuses the window the offer opened and does not switch modes a second time. Its failure message stays the same as the message printed today. The offer clears the screen to a plain colour, shows the mouse for the alert, and hides it again afterwards. The two buttons are "Make it" and "Quit", with m and q as shortcuts. An alternative would be a separate command-line flag to create a folder, but asking in the window fits a user who just pointed the editor at a new place.

On Quit, or on any answer other than the first button, I print a reason that names the folder and return 1. If DataFolderMaker::make fails, its error string is what gets reported. If it succeeds, the code falls through to the usual probe load. That probe should now find a valid datafile, assuming make writes one the probe accepts; this is worth checking. One edge case is the depth: the window is opened before the probe, and the later reload "now that the depth is known" still runs after openWindow, so the order it relies on holds.

Tests should pin down that a non-empty folder without data.dat is still refused without any prompt. They should also check that a declined offer exits non-zero and leaves the folder untouched, and that an accepted offer leaves a folder the editor then opens. The prompt itself probably needs a manual check, since alert needs a display.